Two CLI test files each define their own identical helper that splits captured program output into lines. The copies can drift apart and make each test file heavier than it needs to be. The tests should share one line-splitting helper from the common test support code.

Right now this test file has a local Lines function in an anonymous namespace. It reads the text through an std::istringstream with std::getline and returns the lines without their line ends, and that is the only reason the file includes <sstream>. Another CLI test file has a byte-for-byte copy. The shared runner helpers already live in the testing namespace next to ManifestLines, and the tests pull them in with using declarations such as ReadAll and FilesIn. Putting Lines there fits that pattern better than keeping private copies or adding a separate header for one function.

So I declare Lines in the shared header with a short comment and move the body into its source file, along with the <sstream> include. Then in each test file I delete the local copy, drop <sstream>, and add using testing::Lines. Since the behaviour does not change, the existing assertions on Lines output are the check. I should still make sure nothing else in these files depends on <sstream>.